The polynomial solvers still take each coefficient as box text and parse it themselves, while the other calculations work on numbers that were read once up front. The quadratic, cubic and quartic solvers should take numeric coefficients. The tests should state their cases simply as a row of numbers.

Right now the quartic test calls CalculateQuartic with five string arguments and gets a PolyEffects back. The cubic and quadratic tests do the same with their own solvers, and CalculatePolynomial takes a span of strings. So the conversion from text happens inside each solver. I'm switching the solvers to take doubles and fill a PolyEffects passed by reference. A request parser probably then hands over coefficients already read through FieldNumber, so an entry like "1.5e2abc" becomes 150 at parse time. That also makes the TextReadingAs round-trip, which turned values back into solver text, no longer needed.

For this quartic test I'll route both cases through a shared helper that reads a blank-separated list with FieldNumber and dispatches by count through CalculatePolynomial. That way the tests exercise the same reading path the program uses. The expected texts stay letter for letter, so the test still pins down that the displayed root strings don't change, including the leading-space quirk in the all-zero case.